The hostile-settings test lists the thirteen performance figures by hand when it checks that none reads as a non-finite number. A figure added to the performance texts later would go unchecked. The test should cover every figure the engine reports, with no separate list to keep in step.

Right now, TEST(HostileSettings, EveryTextSettingRefusesOrRunsSoundly) builds an initializer list of pointers to PerformanceTexts members, from TotalPed through AvgNUVI. It runs holdsNonFinite on each one. The list is a second copy of the struct's shape, so it can drift away from it without anyone noticing. I'll iterate over kPerformanceFields instead, a table of member pointers with a text member. Each figure is then read as engine.performance().*field.text. The same table can describe every figure wherever the figures are listed, so this test no longer keeps its own copy.

I still need to check that the table really holds all thirteen figures and that its text member points to a std::string in PerformanceTexts. Behaviour stays the same: EXPECT_FALSE(holdsNonFinite(figure)) with the same failure message. The loop over the run folder afterwards doesn't change. What this pins down is that no reported figure, present or future, ever prints as NaN or infinity under hostile settings.